When the app runs on a machine without a display, there is no way to see what its screens actually looked like during the run. I'd like a launch option that names a folder, so that a picture of each screen is saved there as the run goes. An empty folder value should be refused, like the other path options. When the option is not given, nothing should be saved.

Today applyLaunchArguments knows only --home and --bundle. It hands each value to AppHome or Bundle and returns error text for an unknown option, a flag with no value, an empty value or a stray positional argument. I'm adding a third path option, --screenshots, handled the same way: an empty value gives "Option 'screenshots' needs a folder.", and a real value goes to ScreenshotWalk::setFolder. The walk itself, which saves each settled or covered screen and every page of a paging view, sits in its own class with its own tests, so the parser only records the folder. I'm also turning the signal hookup into a public onQuitSignals that takes a handler. That probably lets a screenshot run end in some other way than a plain quit. The header comments need to mention the new option.

In this launch-arguments test I want to pin three things. First, the folder starts empty, so that no pictures are taken unless asked for. Second, passing --screenshots /tmp/s together with --home and --bundle still returns nullopt and sets ScreenshotWalk::folder() to that path. Third, "--screenshots=" belongs in the refused list next to "--bundle=". The folder is process-wide state, so the test resets it with setFolder({}) afterwards, or it would leak into later tests. The file needs the ScreenshotWalk include.